When a title is given as a named answer, only a line end or Ctrl-Z cuts it short. Any other control character, such as a tab, escape or NUL, stays in the title. It then gets written into the environment file and echoed to the listing and the terminal. A title should end at the first control character of any kind.

Right now QuestionAnswer handles a title by cutting the answer at the first character found by find_first_of("\r\n\x1a"). That takes care of line ends and Ctrl-Z, but every other control character passes straight through. The title is saved as one line of the environment file and is shown on screen and in the listing, so an escape or a NUL in it can garble both. The interactive title dialogue, the file selection and the NET name reader are being moved onto the shared helpers in console/visible_text.h. This path should follow the same rule.

I'll cut at FirstControlCharacter(text) instead of keeping a longer literal set of characters. That way the meaning of "control character" lives in one place. Since CR, LF and Ctrl-Z are control characters, the old cases still behave as before. Yes/no answers keep their own check.

I don't touch title length here. Whether the named-answer path should also cap titles at MaxTitleLength, the way the dialogue does through CutTitle, still needs a look.

A test should give named titles with an embedded tab, ESC or NUL and check that each is cut there. It should also check that CR, LF and Ctrl-Z still cut, and that a clean title stays unchanged.